When the host exits, the settings file it writes should hold only the user's own GDB start-up commands. The debugger plug-in's pretty-printer block must not be saved into them, because it gets stored again each run and piles up. An empty "DebugMode" entry left by an earlier version, which the settings dialog's entry used, shows up as `DebugMode=@Invalid()` and should go away. Clearing it must keep every other DebugMode setting, including ones this version does not know. A host test should hold this behaviour in place.

While the host runs, the plug-in appends its printers to the `GdbStartupCommands` setting after the user's own text, starting with a python line and a `#PRIVATESTART` marker. Other tests already check that the options page and the plug-in take that block out and put it back once. Nothing yet checks what actually reaches disk when the host shuts down. The host writes its settings at exit, so the order matters. If the block is still in the setting at that point, it is saved, and the next run adds a second copy after it.

The stray entry is a second problem. A bare `DebugMode` key holding an invalid QVariant is written by QSettings as `DebugMode=@Invalid()`. The obvious cleanup is to remove that key, but removing a key in QSettings probably takes all its subkeys with it. That would wipe `DebugMode/GdbStartupCommands`, `MaximalStringLength`, and any key a later version left behind. The cleanup has to drop only the bare entry. Where the host does that at exit, and where the plug-in strips its block, I still need to check on the shutdown path. The plug-in's removal has to finish before the host syncs the file.

I'll write an end-to-end test in the host suite rather than more unit tests on the plug-in. The fault only shows up in the file, after a real load, `delayedInitialize` and `shutdown`. I point `Core::ICore::setSettingsFile` at a fresh `exit.ini` and seed it with four things: the invalid `DebugMode` value, the user's command `set print pretty on`, a `MaximalStringLength` of 2000, and an unknown `KeptForALaterVersion` key. A first check on the raw text confirms the seed really contains `DebugMode=@Invalid()`, so the later assertion is not passing by accident. I need a small helper that reads a file's bytes, and I need the debugger constants header for the action enum.

The test should pin down each stage. Before plugins load, the startup action holds exactly the user's text. While the host runs, it starts with the user's text followed by `\npython\n#PRIVATESTART\n`, waited on with `QTRY_VERIFY` since storing may be deferred. After shutdown, the raw file contains neither `@Invalid` nor `PRIVATE`. A fresh QSettings has no bare `DebugMode` key, but the startup commands equal the user's, the string length is still 2000, and the unknown key is still "kept". `UseDebuggingHelper` must be present too, which shows the host really wrote the debugger settings rather than leaving the file untouched.

Edge cases are mostly about isolation. The debugger actions are process-wide, so afterwards I set `MaximalStringLength` back to 10000, clear the startup commands without emitting, and point the settings file back at `host.ini`. That keeps later tests in this suite unaffected.